The grid widget has no keyboard copy, and keys it does not handle itself are simply dropped. Users want Ctrl+C to put the selected block of body cells on the clipboard, together with the names of its columns and rows. Windows that host a grid also need a way to react to other keys, for example Space to toggle the current digit, while the grid has the focus. Without that, these forms can only be used with the mouse.

Right now `KeyPress` handles the arrows, Page Up and Down, Home and End. It returns false when the table has no body rows or columns, and also for any key it does not use. Nobody hears about those keys, and Ctrl+C copies nothing. I want Copy checked first, through `event->matches(QKeySequence::Copy)`, so it honours the platform's binding. It should call a `CopySelection` that fills the clipboard from `GridSelectionText(*this)`. That helper probably now lives in the shared grid-cells code and reads `FixedRows`, `FixedCols` and `ShownTextOf` through `IGridCells`, so those become overrides in the header. The test double in the shell tests needs fixed counts too.

For the unused keys I would rather not make callers subclass the widget or install event filters. I'll emit a `KeyDown(QKeyEvent*)` signal with the event marked ignored. A handler that uses the key accepts it, and `OfferKey` returns `isAccepted()`, so an unused key keeps its false result and travels on as before. Both early-return paths go through `OfferKey`. That means an empty table still lets the window see keys.

Edge cases: a table with no body rows or columns, or a current cell that is fixed, must copy nothing and leave the clipboard alone. I clear the clipboard before setting the text. The test should pin down three things: the exact tab/CRLF text for a shift-extended block under a merged two-row header, and that the selection is kept; that the clipboard is unchanged after the rows shrink to the fixed ones; and that Space and X reach `KeyDown` while Down does not.